Print job tracking against CUPS behaves badly in three ways. A single legacy print counts as finished only once the whole queue is empty, so a stale or foreign job holds it up forever. A printer that is out of paper or offline only produces a log line, and the page that started the print is never told why nothing happens. When we give up on a job we just stop watching it, and it still prints later, long after the user was told it failed. A print should end when its own job leaves the queue. A printer that needs a person should make the job wait and tell the page why. A job we give up on should fail and never come out of the printer.

Today the CUPS tracking tests hold the old behaviour in place. LegacyJobWaitsUntilTheWholeQueueHasDrained checks that a legacy job whose own CUPS job has already left the queue stays tracked, and never raises sigPrintFinish, until a separate held blocker job is cancelled. GivingUpForgetsTheJobWithAWarning checks that removeTrackedPrintJob logs a warning and drops the job, while the job stays in the queue and prints once released. EmptyPaperTrayIsLoggedAndTheJobPrintsOnceRefilled checks that a "no paper" condition warning reaches the log and that the job finishes once released.

The drain rule is the root of the first problem. Any job left behind by an earlier fault, or any job from someone else, keeps a legacy print open indefinitely. The fix is to finish a print when its own job ID leaves the queue, the same rule the Canon iR-ADV path already follows. The legacy test becomes ASinglePrintEndsWhenItsOwnJobLeavesTheQueue. It keeps the held blocker in the queue and expects sigPrintJobFinished plus exactly one legacy finish, with no failure. It then checks that the queue still holds one job, which is the blocker, before cancelling it. I keep the legacy sigPrintFinish count because other callers probably still listen for it.

Giving up has to mean cancelling. A forgotten job that later prints is worse than a failure, because the user has already been told it failed. I want the give-up point to be a configurable wait policy with a poll interval, a notice threshold and a give-up time. The test can then use short values: polls every 100 ms, notice at 500 ms, give up at 2500 ms. I no longer use a held job to trigger the give-up. I use an unreachable printer, which is the realistic case. CUPS reports no reason for a printer it cannot reach, so the tracker itself must report "no-response" to the page. The test expects that to be the only waiting reason. It also expects the failure message 打印超时，请检查打印机状态, no finish, and the job gone from the queue. Then it makes the printer reachable again and submits a second job. That job must finish and its document must be kept, while the abandoned job's document must not exist. This needs setReachable on the harness. TearDown should also restore reachability, so that a failed assertion cannot leave the queue unreachable for the next test.

A printer that needs a person gets a waiting signal, sigPrintJobWaiting. It carries the job's unique ID, the printer name, a reason keyword and one more string. JobWatch gathers only the reasons for its own ID, so waiting notices for other jobs do not leak into its list. Waiting must never turn into a failure, whatever its length. The test therefore waits for at least five more completed polls after the first notice, and only then checks that the job is neither finished nor failed. It uses completedPolls rather than a fixed sleep, so the check does not depend on timing.

Both media-empty and offline deserve cover, and they go through one loop over tuples of job name, harness fate and expected reason, with SCOPED_TRACE to tell which case failed. Each case is released and must then finish without failure. The offline case assumes the harness has an Offline fate, which I need to confirm or add. The policy there keeps its default give-up time, which is probably long enough that a slow run does not hit it.

Other suites move in step. The memory-spooler printer test now expects an offline printer to wait rather than be failed, and the manager tests set a wait policy instead of their old timing argument. The file's header comment should state the new rules.